Anything that wants the app library's overall posture, such as a status summary, currently has to pull each list from the app model separately and stitch in the error and scan state by hand. I want the model to produce a single snapshot carrying the outdated, at-risk and sensing-gap counts, the current error, whether a scan has ever run, and the last scan date. This should come with a test proving the counts match the lists.

Today AppModel exposes outdatedApps(), atRiskApps() and sensingGapApps() as filtered lists, alongside m_error, m_hasEverScanned and m_lastScanDate. I plan a const postureSnapshot() method that fills a PostureSnapshot from those values. Each count is the size of the existing list accessor, so the snapshot cannot drift from what the lists report. A consumer that only needs numbers then gets them in one call without knowing how each list is filtered. I'm copying rather than keeping a live view because a snapshot is simpler to pass around and to compare in tests.

The test sits in the existing model test class under a TempHome. It sets two records. The first is "a", which is high risk and on version 1 with version 2 available. The second is "b", whose version_check_status is "unmeasured". It then sets the error "boom". The test should pin one outdated, one at risk and one sensing gap, which matches how I expect those filters to classify the two records, and it should check that the error comes through intact. I'm probably leaving hasEverScanned and lastScanDate unchecked here, since they come from stored state.